The admin seeding and user-creation routines (seedDemo and addUser) are hard to read. Almost every store call is followed by three lines that check the Result and return its error, and the happy path is lost among them. The double unwrapping of Result-of-optional values (`*existing`, `(*existing)->id`, `**tenant`) is easy to misread, and it invites mistakes about whether a check is testing for failure or for "not found". I want these functions to read as straight-line logic, in line with the rest of the codebase. Behaviour, errors returned and transaction handling must stay exactly the same.

Today seedDemo and addUser thread every fallible call through the same pattern. They call the store, test the Result, return `.error()` on failure, and only then dereference. For lookups that return `Result<std::optional<T>>`, this leaves two layers to peel: `!existing` means the query failed and `!*existing` means nothing was found. The code then reaches the data through `(*existing)->id` or `**tenant`. The transaction is held as a Result too, so the final commit goes through `transaction->commit()`. None of this is wrong, but it roughly doubles the length of both functions and hides the small amount of actual decision logic.

The codebase is moving to HALVERN_TRY (and HALVERN_CO_TRY in coroutines) for exactly this. The identity store, the data layer, the credential vault and the HTTP scope check are all adopting it. I use it here as well instead of inventing a local helper or keeping the long form. I am assuming it evaluates a Result, returns the error early, and otherwise yields the unwrapped value. That matches how it is used elsewhere, including statement-only uses on `Result<void>` such as `setMembership` and `commit`. I still want to confirm in its definition that the void case is accepted in that position.

With the macro, each lookup yields a plain optional, so the checks collapse to one level. `existing` becomes `std::optional<User>`, so `if (existing)` and `existing->id` now mean "user found". The hash is a plain string passed to `setPasswordHash` and `NewUser`. `transaction` is the transaction object itself, so the commit becomes `transaction.commit()`. In addUser I fold the tenant lookup into an if-initialiser, which keeps `tenant` scoped to the branch that uses it. I write the creation branches as direct assignments from the macro, for example taking `.id` from `createUser`'s result in seedDemo.

There are several edge cases to watch. First, the ordering of early returns must not move. The short-password check still comes before anything touches the database, and in addUser the "A new user needs a name and a password" check still comes after the email lookup and before hashing. Second, `*hash` in the new-user branch of addUser relies on that earlier check guaranteeing a password, which is unchanged. Third, every early return after the transaction is begun now leaves through the macro while the transaction object is still alive. Whatever its destructor does on an uncommitted transaction, probably a rollback, happens exactly as before, because the set of exit points is the same. Fourth, I must not invert a check by accident when dropping a dereference. `!HALVERN_TRY(store.tenantById(...))` has to mean "tenant absent", not "lookup failed".

Beyond these two functions, nothing in this file's callers should need to change, since the signatures and return types stay the same. I should still check that the header providing the macro is reachable from here. I should also check that the macro's value form compiles on every toolchain we build with, since it is being used inside expressions like `HALVERN_TRY(...).id`.

Tests should pin down the following behaviour:
- seedDemo creates the demo tenants and users on a fresh store.
- Re-running seedDemo updates password hashes rather than duplicating users, and reports the tenant name for each account.
- A short password is rejected before any write.
- addUser sets `createdTenant` and `createdUser` correctly for the combinations of new and existing tenants and users.
- addUser leaves an existing user's hash untouched when no password is given.
- addUser rejects a new user missing a name or password.
- Ideally, a failing store call mid-way leaves nothing committed.